The hex preview command handles two kinds of bad input poorly. A negative `--offset` or `--length` is not rejected with a clear message. Instead it ends up as some other value, or a confusing parse error. The `--export` option also writes wherever it is told, so it can replace a file inside the backup folder being examined, or follow a symbolic link. Negative offsets and lengths should fail as usage errors with a plain message. Export targets should follow the same rule that `scan --json` now has: never a file inside the backup folder, and never a symbolic link.

`HexOptions` holds `offset` and `length` as `std::optional<std::uint64_t>`. Those values go straight into `ByteWindow`, whose offset is then checked against the database size. If someone types `--offset -5`, the parser probably either refuses it with a generic message or wraps it to a huge unsigned value. A wrapped value would show up as "offset … is past the end of the database", which is misleading. I'll make both fields `std::int64_t` so a negative value parses as a negative number. At the top of `runHex`, before the category lookup, I'll reject any negative value with "offset must not be negative" or "length must not be negative" and return `kExitUsage`. If both are negative, the message names offset. After the check I cast both to unsigned when building the `ByteWindow`, so the window type stays as it is.

For `--export`, the scan command now calls `outputFileProblem(path, backup)` before writing its JSON. It reports a target inside the backup folder or a symbolic link, and the caller exits with `kExitUsage`. I'll apply the same check in the export branch, before the path is made absolute. Reusing that helper keeps the rule and its wording identical across commands, which is better than writing a second path comparison here. It runs after the category and offset validation, so those errors still come first. The `--export` help text should state the new restriction, the same way the scan help now does.

Tests should cover the following:
- `--offset -1` and `--length -1` each exit with the usage code and the exact message.
- `--offset 0` still works.
- An export path inside the backup folder is refused, and the file there is left untouched.
- An export path that is a symlink is refused.
- A normal export path still writes the file and prints its path.